A lesson file that starts with a UTF-8 byte order mark is refused today as having the wrong first line. Some editors put that mark at the start of every UTF-8 file they save, so a learner who opens a lesson in such an editor and saves it can no longer open it here. Such a file should read back as the same lesson. A file holding nothing but the mark should count as empty. A file with the mark twice should still be refused.

ReadLessonFile checks the size, then checks that the bytes are UTF-8, then takes everything up to the first newline as the header. It strips a trailing carriage return for Windows line ends. With a byte order mark in front, those three bytes become part of the first line, so the header comparison fails and the reader reports WrongFirstLine. The existing test pins exactly that result, under the row "byte order mark".

The fix is to drop one mark from the front of the string_view once the UTF-8 check has passed. The mark is valid UTF-8, so it never trips NotText. I remove only a single mark. One mark is what editors write, and a second mark is real junk in the header, so that case should keep failing as WrongFirstLine.

After stripping, the view can be empty. The earlier empty check has already run on the original bytes, so I return Empty again at that point. Otherwise the reader would go on to look for a header in nothing and probably report WrongFirstLine, which would misdescribe a file that holds no lesson at all. Stripping inside the reader, instead of in the code that opens files, means any other caller of ReadLessonFile gets the same behaviour.

In the tests, the round-trip case for files from other editors (Windows line ends, stray spaces, no final newline) should run twice, once bare and once with a mark in front. Both runs must give LessonProblem::None and the keys "666330". The refusal table swaps the old byte-order-mark row for two new rows. A mark alone should give Empty, and a doubled mark before a good lesson should give WrongFirstLine.